Imported maps can save different band colours than the preview showed. Without a legend, cleaning the full image after OK finds its own bands, which may not match the ones the user saw and accepted in the preview. The saved map should keep the bands shown in the preview.

Right now BandMap carries the indices, the palette and the shares, but nothing says which palette entry is the linework band. CleanMap already knows lineBand, since it passes it to AbsorbSmallRegions, but Finish drops it. The dialog cleans the reduced preview with options(), and the caller then cleans the full image with the same options. With no legend, that second run picks bands afresh, so the colours can drift from what the user saw. To carry the preview's bands forward, the dialog needs the preview palette without the linework colour. Otherwise the linework would be taken in as a legend colour.

So I add an optional lineBand to BandMap and have Finish fill it. The dialog collects every other palette entry as the found bands and offers finalOptions(), which sets those as legendColours with bands at 0. I use an optional because a map need not keep linework. A loaded legend bypasses all of this, and a refused preview clears the found bands. Tests should check that lineBand comes back when linework is kept and is empty when it is not.